The recent-workspaces list can only be reached from the drop-down on the Browse button, because the code that builds it lives inside that one button's menu setup. The window is getting a menu bar, and it should offer the same list of recent workspaces, behaving the same way, without keeping a second copy of the code.

Today SetUpRecentMenu builds the Browse button's menu and connects its aboutToShow signal to a lambda. On each showing, the lambda clears the menu and adds one action per folder from RecentWorkspaces(). Each label has '&' doubled so it does not turn into a mnemonic, and the raw folder is stored as the action's data. Triggering an action calls SetWorkSpaceText. When the list is empty, the menu shows a disabled "No recent workspaces" entry. All of this sits in a closure that captures the one menu, so the new menu bar can't use it.

I'll move the body into a public member, FillRecentMenu(QMenu&), and reduce the aboutToShow lambda to a call to it. That way the menu bar code can fill its own submenu the same way. A member is better than a static free helper because the actions need `this` for SetWorkSpaceText and the connection context. The header needs a forward declaration of QMenu. A test should open the menu and check three things: the disabled placeholder appears when the list is empty, '&' is escaped in labels but not in the data, and triggering an action sets the workspace text.